Our test helper can only stand in for a keying server that stops in the middle of a character-buffer access, by holding the buffer's named mutex. We also need to simulate a server stuck holding a different mutex, such as the channel's, so that a stop command cannot go out at all. This way we can check that a stop stays within its bound even in that case.

BufferHolder starts a jthread that opens a platform::NamedMutex. It always derives the mutex's name from CWBuffer::mutexName(id), takes the mutex with an INFINITE wait, and counts down a latch. It then blocks on a binary semaphore until the destructor releases it. The constructor waits on the latch, so construction returns only once the mutex is held. None of this logic is specific to the buffer except the name lookup. The new scenarios need a fake link whose command lines pass through a channel mutex, and a test in which the channel's mutex is held by someone else. For that I want the same holder to work on an arbitrary mutex name.

Rather than duplicate the thread, latch and semaphore logic in a second class, I'll generalise it into a MutexHolder that takes the mutex name directly. BufferHolder stays as a thin subclass that passes CWBuffer::mutexName(id). Existing users, such as the fake link's Holder member built on a stop or after a read reply, keep their spelling and behaviour. Copying stays deleted on the base. Because release happens in the destructor before the jthread joins, dropping the holder still frees the mutex. Tests should pin down that while a MutexHolder holds the channel's mutex, a command with a timeout reports failure and the stop still finishes within its bound.